When a source table is held locked by another program, the runner in --check mode can sit waiting for the server to answer a statement. Today the operator's SIGTERM is proven to cut that wait only for a real conversion run, not for a check. Cutting a stalled check must also end the program within seconds with exit code 130. It must state plainly that the check was interrupted and nothing was concluded, and it must not present the interruption as a finding. Otherwise an operator could read a half-finished check as a verdict on the data.

The existing stalled-source test loops over a table of cases. In each case a separate connection takes LOCK TABLES ... WRITE on a source table, either before the runner starts or after it prints a given line. The test then sends SIGTERM and requires the runner to exit normally with code 130 in under 10000 ms. The output must contain "Conversão interrompida pelo usuário.", the case's expected sentence, and a PRODUTOS TBESTOQUE ? row in the summary. It also checks that the destination's marker file is gone and that the destination can be reconnected. All of that describes a conversion run. The --check path goes through the same blocking structure queries, and nothing proves that a signal cuts it too or what it prints when it does.

I want --check covered by the same scenario, not a separate test, because the setup is identical: own server, enough customers, a lock taken from outside, a timed SIGTERM. I'll give Caso a `verificacao` flag that defaults to false, so the two existing cases keep their aggregate initialisers unchanged. When the flag is set, `argumentos` receives an extra `--check`. That implies `argumentos` must accept an optional extra argument list; I need to check its signature and probably add that parameter. The new case locks before start (`bloqueiaApos` is nullptr), since a check never writes anything and so has no "later group" to wait for.

The assertions have to split. Exit code, normal exit status, the time bound, the marker file and the reconnection apply to both modes. The check makes no conversion, so "Conversão interrompida pelo usuário." and the per-table summary row don't belong to it. For the check the case's expected text is "Verificação interrompida pelo usuário: nada foi concluído.". I also assert that the output has no "ERRO" at all. An interrupted check must not show up as a discrepancy, because an operator reading ERRO would take it as a real problem found in the data.

On the runner side this probably needs work in the check's code. It has to honour the same interruption mechanism as the run, end with 130, and print that sentence instead of a verdict or error lines. If the check currently turns a cancelled query into an error report, that path must tell the user's interruption apart from a real failure. I still need to look at how the check reports failed queries.

The test pins down six things for --check under a lock. The process ends within the same 10-second bound, exits normally with 130, and prints the no-verdict sentence. It prints no ERRO. It leaves no marker file behind.